Filling the random-draw tables in DrawnRuns is slow. Each band of rows fills its tables one after another. Each draw waits on the ones before it, so a single stream leaves the processor idle much of the time. The wanted outcome is faster band filling, with draws that stay exactly the same. Every pixel must still get the draws it gets today, so results do not change at any width or band size.

Today each ParallelFor band copies the starting RandomRun, skips it on by (first - y0) * perRow draws, and then walks its rows in order, filling one table of up to kRun pixels' draws per call to runFn. Every Fill runs a single dependent chain, because each vector of draws waits on the carry from the last. RandomRun now has FillTwo, which advances two generators in turn so that one covers the other's latency. I plan to split a band into two halves. The second generator is the first skipped on by half * perRow, and row i is filled together with row half + i using the same x runs. That way both tables have the same count, and each row still receives exactly the draws it had before. After the paired loop, the first run has reached the second's starting point, and the second has reached the end of its half. So I set run = second and fill any odd last row alone.

The extra Skip costs something, so I pair only when the band holds at least kBandDraws draws; otherwise half is 0 and the old path runs unchanged. With one row, half is 0. With an odd row count, the last row goes through the single loop. FillTwo falls back to two plain Fills without AVX-512, so correctness does not depend on the SIMD level. A test should check that DrawnRuns output matches the one-at-a-time draws across band sizes, both even and odd row counts, and narrow widths.